The lock-wait slice is a fixed constant hidden in the source file, unlike the other card timings. It sets how often a waiting command lock checks whether the program is ending. It should be tunable together with the other timings, so tests and slower setups can adjust it without editing this code.

Today LockCommandFor waits on CommandMutex in slices. Each pass works out how many milliseconds remain until the deadline. It then calls Lock with the smaller of that and a file-local constant of 20 ms. It stops when the lock result is not a timeout, or when the remaining time is no more than one slice. Otherwise it asks LibraryWaitsEnd whether to give up. Every other timing of this kind lives in the CardTiming struct (OpenLockWaitMs, FlashWaitSteps, FlashWaitStepMs). This one sits alone in an anonymous namespace, so nothing can change it from outside.

I will move it into CardTiming as LockWaitSliceMs, keeping the default of 20, and read it through CardTimes in both the Lock call and the break test. Behaviour with default timings should not change. A slice of 0 is an edge case worth a look: leftMs <= 0 only holds once the deadline is reached, so until then the loop would retry a zero-length Lock and keep polling LibraryWaitsEnd. Probably that value should not be used.

A test should pin down two things. First, a custom slice value governs how quickly a wait notices the program ending. Second, the overall deadline is still honoured.